In the free-setting window, a title that is too long for a file name is only caught at the very end. Every sheet is drawn first, and then the save fails. The title should be refused up front with the same words the save would use, ending in "文件名太长". Nothing should be drawn or written, and the problem list and print target should be left as they were.

Today `FreeSettingWindow::chuti()` checks for a refusal and then goes straight on to drawing. The file name is built only inside `write_free_setting_workbook`, as the title plus `pages.back().size()` plus "题". So a 300-character title passes every earlier check, all sheets get drawn, and `finish_workbook` rejects the name at the save. To check before drawing, the window must build the same name the writer will build. I'll pull that concatenation into a shared `free_setting_file_name(title, count)` and make the writer use it too, so the two cannot drift apart. The window then passes that name to `file_name_length_error` from `output_files.h`.

The real count is known only after drawing, so the window checks with `problems::kFreeSettingMaxCount`. That is the largest count, and probably the most digits the name can carry, so no name that passes here should fail at the save. A type refusal keeps priority: it is shown first and returns before the length check runs. The test should type a 300-character title with count 20. It should expect exactly one error equal to `file_name_length_error(free_setting_file_name(title, 100))`, ending in "文件名太长". It should also expect no saved files, the print target still "earlier", and the list not cleared.